Pictures and save folders whose full path is longer than the classic Windows limit cannot be used. Opening such a picture fails, the save's temporary file cannot be created, moved into place or cleaned up, and leftover temporaries are never found. Every file operation in the Windows file layer should accept a path of any length, while short paths keep behaving exactly as today. Separately, reading a large picture from a network share can fail with a lack-of-system-resources error because each read asks for too much at once. Such reads should succeed.

Today every Win32 call in this file gets the path exactly as the caller wrote it. That covers CreateFileW in OpenForIdentity, ReadWholeFile, CreateTemporary and RemoveLeftoverTemporaries, and also FindFirstFileW, GetFileAttributesW, SetFileAttributesW, MoveFileExW and DeleteFileW. Without the verbatim prefix these calls fail once the path is longer than MAX_PATH, unless the process has long-path awareness turned on, and I can't count on that being set. So a deep source folder or a long save target breaks reading, saving and the leftover sweep alike.

The verbatim form only takes a full path. It turns off the system's normalisation, so relative parts, "." and ".." and forward slashes are no longer resolved. That is why I build it from FullPath, which this file already has, rather than adding the prefix to whatever the caller gave. The project already has a helper for this, win32::VerbatimForm in long_path.h. I plan to give it the full path. When it returns an empty string, which I take to mean no verbatim form is needed or possible, I keep the path as it was written. Short paths then reach the system unchanged, and nothing changes for the common case. I'll wrap this in one small function, Long, and call it at each point where a path goes to the API. I won't convert once at the entry points and store the result, because Target.folder, Target.path, the temporary name and the identity keys are also built from strings and compared as strings. ResolvedTargetKey is compared with source.resolvedPath, and a prefixed form there could break that comparison. The conversion belongs only at the system boundary.

A few edge cases. The search pattern in RemoveLeftoverTemporaries contains a wildcard. FullPath should leave "*" alone, but I need to check that VerbatimForm keeps it too, since FindFirstFileW with a \\?\ prefix does accept wildcards in the last component. found.cFileName is only the leaf, so folder plus leaf is built first and converted afterwards. In MoveFileExW both the source and the destination have to be converted, or the rename fails for a long target even when the temporary is short. I'll also check whether UNC paths get the UNC verbatim form from the helper. That probably lives inside long_path.h and not here.

The second problem is reading. ReadRange asks ReadFile for as much as 1u << 30 bytes per call. On SMB a request that large can fail with ERROR_NO_SYSTEM_RESOURCES, and smaller ones succeed. I'll limit each call to 16 MiB with a named constant. The loop already handles several calls, since the count is a DWORD anyway, and it already stops cleanly when a read returns zero. So only the bound changes. The cost of more calls is small next to the network round trips. The writers don't need the same bound, because they pass the C runtime fixed-size pieces of a few MiB at most. I'll say so in a comment so nobody adds a matching cap there for symmetry.

Tests should pin down three things. A file in a folder nested past MAX_PATH can be read, saved with both replace and keep policies, and have its leftover temporary removed. A short relative path still resolves as before. A file larger than one chunk reads back complete and byte-identical, which exercises several iterations of the loop. The network failure itself can't easily be reproduced in a unit test.